When the list of positions without a free slot is cut short, the message only ends in "…", so the reader cannot tell how many positions are missing. With nothing listed it reads just "Posizioni in metri: …". The message should say how many more there are.

Today `testo_posizioni` shows the first `posizioni_senza_slot_riportate` entries of `posizioni`. It appends ", …" when `quante` exceeds what it was given, or when `posizioni` itself holds more than it shows. For an empty span it prints only the ellipsis. The truncation is signalled but never quantified, and an operator reading the message needs to know how much was cut. I want the tail to name the hidden count, using Italian singular and plural: " e un'altra" for one, " e altre N" for more. There is no comma before the "e". With nothing to show, the text becomes "Posizioni in metri: N non riportate".

The hidden count must come from the larger of `quante` and the size of `posizioni`, minus how many are shown. `quante` may be 0 or smaller than the span, and then the span's size still decides. The header comment needs rewriting to describe this. The existing test should be renamed and pin down several cases. One more in total gives "e un'altra". Three beyond the limit gives "e altre 3". `quante` of 0 with an over-long span still counts the extra one. An empty span with `quante` 3 gives the "non riportate" form.